The payment plan window can show a loan's schedule, but it cannot help me compare loan offers or derive an interest rate from a quoted instalment. Banks usually quote "N instalments of X Euro". Today I have to work out the matching annual rate and repayment percentage by hand and retype them into the main form. I want the plan to do two things. First, it should put the rate implied by a given instalment and term into the form, as if I had typed it. Second, it should remember a few offers and show them side by side in a comparison window, with an export.

The plan window currently takes its inputs from the main form and from its own input fields, such as the instalment and term targets. It shows tables, a chart, totals and a list of key figures that it builds line by line from `a.kennzahlen`. Nothing there writes back into the form, and no offers are kept. I plan to add a row of buttons to `PlanFenster`. "Übernehmen" computes rate and repayment from `RateVorgabe` and `LaufzeitVorgabe` through `zinsUebernahme`. It does not set the form's model directly. It calls an `uebernehmen` callback that the main window fills in, and that callback types the texts into `K_Zins` and `K_Tilgung` the way a user would. The form then recomputes its instalment through its normal path, so the page's own logic stays in charge. The other buttons remember an offer, open a `VergleichFenster`, and export the comparison as CSV. The row's visibility and the enabled state of "Übernehmen" come from `a.moeglich`.

The edge cases are an instalment that cannot pay off the loan, which shows a message instead of writing, and a fifth offer, which is refused with a German message. Removing an offer by its letter also has to update the comparison window if it is open.

The window test should pin the whole path down. With 100000 Euro, 24 instalments and 4.500, clicking the button must give `K_Zins` 7.501, `K_Tilgung` 46.50, and a computed `K_Rate` of 4500.08. That last value shows the rounding was carried back through the form. I also want to check that four offers are accepted and a fifth is not. The comparison table should have 5 columns with four offers and 4 columns after removing "B".